When single-instance mode is on and a second copy of the editor is started, it hands its files to the running copy. The hand-over should end the second start cleanly and on purpose, without ever reporting that the main window failed to open.

Today the `startSingleInstance` hook in `MainWindowHooks` returns void, and the header says it ends the program at once when another instance took over. So `CreateMainWindow` calls it with no way of seeing what happened, and the program end is buried inside the hook. That hides control flow. It also means the normal exit path in `StartProgram` is skipped. I want the hook to return bool, where false means another instance took this start's files. `CreateMainWindow` then returns a new `MainWindowHandedOver` result, and `StartProgram` maps that to `ExitProgram(0)` rather than `ExitWithError`.

I considered reusing `MainWindowFailed`, but that would show the failure text to someone who just opened a file, so a third result value is needed. The hook implementation has to be wired in during hook registration. It should also set `skipSettingsWrite`, probably so the exiting copy does not overwrite the running instance's settings. A test should check two things: a handed-over start exits with code 0 and shows no error, and a normal start still gets `MainWindowCreated` when the hook returns true or is unset.